The name entry screen that follows a game still reads the score, stage and wave from the game's global player state. The game is moving its state into a world object, so the frontend should stop reaching into game internals. It should take the finished game, the replay the game screen already has, as its input. ScreenAfterGame should take that game, so the decision to show name entry depends only on what it is given. Signing the replay should no longer guess whether the last recorded game is the one being entered. Tests should also check the screen's phases by name rather than by bare numbers.

Today ScreenAfterGame takes no argument. It checks the global player.score against zero and then against highscores.Check or config.online. NameEntryScreen::AddToTable passes player.score, player.stage and player.wave to highscores.Add, and player.score to SignLastGame. The replay sent to the scoreboard comes from a free SignedReplay helper. That helper takes LastGame() and returns nothing when the inputs are empty or when the recorded score differs from player.score. ScreenAfterStart, which re-offers a game that never reached the table, copies LastGame()'s header back into player just so the rest of this code can read it. The tests do the same thing: they poke player.score and friends, then call ScreenAfterGame() or entry.Enter().

The need comes from the game side. Player state now lives inside a world object; the saucer tests already read world.player.stage. A frontend screen that reads a global player either breaks or ties the frontend to one world instance. The game screen already has a Replay of the finished game, and its header carries score, stage and wave.

I could pass just the three numbers. But signing needs the inputs too, and keeping LastGame() for those would leave the score-match check in place, which is a guess about which game is meant. So the screen should hold the whole Replay as a member. ScreenAfterGame(const Replay&) stores it before returning the name entry screen, and ScreenAfterStart stores LastGame() the same way. SignedReplay becomes a const member that copies the held game, sets header.name from the typed text, and encodes it. It returns empty only when the game has no inputs. AddToTable reads the header fields. While I'm changing this screen, the phase values 1 to 4 get named constants (typing, posting, post result, leaving), so tests and code stop using magic numbers.

The edge cases to keep are in ScreenAfterGame. A score of zero or below always goes to the menu. Otherwise name entry is shown when the score beats the table or when online is on. With the fifteenth entry at 600, a score of 600 still goes to the menu and 601 enters. With online on, a score of 10 enters even though it is below the table. In attract mode the pilot still signs by itself and never goes online; that comes from Online() and is unaffected. Stage and wave must still reach the table: the test finishes with stage 2 and wave 3 and expects highscores.stage[14] to be 2.

The tests need to change with it. I'll add a small fixture helper that builds a Replay with a given score, and stage and wave defaulting to 1. Tests that go through ScreenAfterGame pass it in. Tests that call entry.Enter() directly set entry.game first, since nothing else fills it now. Phase expectations compare against the named constants. The test then no longer needs game/player.h or game/world.h. In the screen's own source those includes give way to the show headers it now uses.

What the tests should pin down: the threshold at exactly the fifteenth score, and that the entered name, score and stage land in the table and on disk. Also the phase sequence when a submission fails: Enter moves to posting, then to the result, and Enter there retries. Escape beats Enter in the same frame and leaves the table untouched. "Done!" stays up after a successful retry until a key is pressed. Closing the window while typing keeps the score. Other callers of ScreenAfterGame, and the game flow tests, probably need the same update and still need a look.